A session set to play between two times can be started while its start or end field holds text that is no time of day. It should not start. The user should get the same complaint as when leaving such a field, and the bad field should be replaced with the current time of day, so what gets played is never based on an unreadable time.

Today toggleSession starts the open session when idle, gated only by checkBeforeStart. That check looks at things like whether there are subjects, but it never re-reads the start and end texts. A time typed and not yet corrected by leaving the field probably reaches the player as is. I will add a time check ahead of the existing refusals in checkBeforeStart. It applies only when the document's playMode is Between. It runs ParseTimeText on the Start and End fields, and for each one that fails it sets the field to MediumTimeText of the time of day. When the check fails it emits startRefused and declines to start.

The time of day must come from an injected Clock, not the system time, so tests can fix it. That means PlayerControls takes a const Clock& and keeps it, and every place that constructs it probably needs updating. If both fields are bad, the user should see one warning, not two, but both fields are still corrected. Tests should check four things: a bad start or end blocks the start; exactly one warning appears; each bad field gets the clock's time; and other play modes are not affected by the field text.